The function-key shortcuts in TFBrowse::FormKeyDown (F6 to F12) are spread over a long switch that fills in a nullable handler pointer. That makes the key-to-action mapping hard to read and extend. The mapping should sit together in one compact place. Behaviour must not change: the same keys fire the same actions, only while the dataset is browsing, and other keys pass through.

Today FormKeyDown returns false unless IBDataSet1 is in DataSet::Browse. Otherwise a switch assigns a member-function pointer for each key from F6 to F12, and the default case returns false. The chosen handler then runs inside runGuarded, and the function returns true. The mapping itself is fine. The problem is the shape: seven case/break pairs and a handler variable that is briefly null and only valid on one path. I want one static const table of key/handler pairs, scanned linearly, that calls runGuarded on a match and returns false after the loop. A QHash or std::map would also work, but for seven fixed entries that is heavier than needed. A plain array keeps the pairs readable side by side. Capturing the handler by value in the lambda avoids any dependence on the loop variable.

The edge cases stay as they are. A non-Browse state still returns false before any lookup, and unmapped keys still return false. F8 still maps to SformClick, which is an empty body, so F8 is still consumed and returns true. Tests should check that each F key is consumed only in Browse state and that other keys are not. Separately, the test classes each carry their own copy of the same modal-window helper. I am moving it into a shared support header so TestFBrowse and TestTabelas stop duplicating it.